A quiet run (/quiet) that stops or partly fails says too little for someone with no window to act on. With no update package it names the missing package but not where to put it. With a wrong or missing application path in the settings, every check fails and nothing explains why or what to fix. When the final report cannot reach the maker's site, nothing is said, and the run summary does not record why. Unattended runs need plain instructions on standard output, and one clear line on standard error for an undelivered report, with the cause kept in the summary.

Today a quiet run that refuses a page prints "Atualização não iniciada" with the page title, and then the checks that failed if it stopped on the checks page. That works with a window, where the user can press "Atualizar Pacotes" or browse to a folder. Without one, the user gets the refusal and the page's own message but no next step. The worst case is an application directory set in Config.ini that does not exist: each check of it fails, and the list of failed checks never says the directory is the cause.

I plan a small helper, withoutWindowAdvice, that `refuse` calls right after the refusal line. It looks at the session and the active page and returns lines to print. If no package is present, it says to copy it to the installer directory's Update.pack and run the installer again. If the [AppTivra] Path is set, the page is tsDiretorios or later, and the path is not a directory, it names the directory and says to fix the Path key of the [AppTivra] section in Config.ini. If the key is empty, it says to put the directory there. I keep all of this in the quiet-run code rather than in each page's error text. The pages also serve the windowed installer, where "edit Config.ini" is the wrong advice. Paths go through QDir::toNativeSeparators so they match what the user sees on Windows.

The missing-directory case has a trap: the run must not create the directory while checking it. The test asserts that the missing path still does not exist after the run, so no step before the refusal can quietly mkpath it. The second half of that test clears the key entirely. The directories page then refuses with its own "Informe o caminho…" message on standard error, and the advice about the Path key goes to standard output. Both runs should exit with status 3, like the existing no-package case.

For the final report, the tests' build points at a maker's site that cannot be reached, so delivery fails on every run that is allowed to send. I want the exit status to stay 0, because the update itself succeeded. Exactly one line on standard error should start with "Relatório final não enviado ao servidor: " and end with the cause. The summary's finalReport object should carry status "failed" and a non-empty error equal to that cause. With /nosendlog, nothing is attempted, nothing about delivery appears on standard error, and the status is "notSent". The error field therefore exists only on failure. I need to mark finalReport.error as conditional in the documented-fields walk, next to databases[] and stages[] fields, or every successful or unsent run would be flagged as missing it. Whatever writes the summary and the documentation of its fields also needs a look, so the new field is documented and set.

The tests should pin down the exact advice text and the native path in each case. They should check that the missing directory is left uncreated, and that exactly one stderr line appears when delivery fails. The test should compare the end of that line with the error in the summary, not with a hard-coded cause, since the network error wording can vary. For the /nosendlog rerun, I clear the Log folder first so expectDocumentedSummary finds only the new summary for the same 0042_Log_O1.2.004 pattern.